The DNS lookup used by the connectivity probe can only be faked in tests by swapping a process-wide resolver for the length of a scope. That shared mutable state sits behind a mutex, and any test that forgets to restore it leaks a fake resolver into every later lookup. It also means two fixtures, or two blocs, cannot use different resolvers at once. I want the resolver to be something each owner of a lookup is given explicitly, so tests inject their fake directly. Production code should keep using the machine's DNS with no extra wiring.

Today `lookupHost` takes only a host. Under `resolverMutex` it reads a function-static `currentResolver()`, which starts out as `resolveWithGetaddrinfo`, copies it, and runs it in a worker. `ScopedHostResolver` swaps that static in its constructor and swaps it back in its destructor. The connectivity tests hold one as a fixture member, and so do the hostile-server tests, while the DNS test declares one inside a test body. `ConnectivityBloc` therefore picks up whatever resolver is installed globally when `updateConnections` runs. Nothing about the bloc says which resolver it depends on.

The root problem is the hidden global. I will make the resolver a value that travels with the call. `lookupHost(host, resolver)` defaults to `resolveWithGetaddrinfo`. If it is handed an empty `std::function`, it falls back to getaddrinfo rather than throwing `bad_function_call` on the worker. `ConnectivityBloc` gains a trailing `resolver` constructor parameter, also defaulting to the machine's DNS, and stores it as `resolver_`. `updateConnections` passes `resolver_` to `lookupHost`. The scoped class, the mutex and the static all go away, along with the `<mutex>` include. I considered keeping the scoped swap and only making it safer, but it would still be global and still serialize on a lock. A per-call argument is simpler, and the default keeps existing callers compiling unchanged.

The resolver runs on a worker thread, so whatever it captures must be safe to touch there. The header comment should say so. The connectivity fixture's lambda captures `this` and touches only `std::atomic` members, `lookups` and `probe`, which fits. The DNS test's fake writes a `std::thread::id` by reference and is read after the future completes, as before.

Every `ConnectivityBloc` constructed in the connectivity tests now has to receive the fixture's `resolver`. That means spelling out the earlier arguments, `false, false, false, "example.com"` or the flag values each test already used. If a bloc were left on the default, it would quietly hit real DNS and the `lookups` count would be wrong. The DNS test's `lookup` helper gains a resolver parameter. The hostile-server fixture loses its scoped resolver and instead assigns a `resolver` in `SetUp` before `ServiceTest::SetUp()`. That assumes the service harness passes a `resolver` into the app's bloc, which I still need to wire and check. The same fixture is moving its body limit onto `httpOptions.maxBodyBytes` instead of a global setter, so that teardown hook goes too. Any other caller of `lookupHost` or `ScopedHostResolver` still needs a search.

The tests should pin down a few things. The injected resolver is the one actually consulted, which the probe outcomes and `lookups` counts show. An empty result still answers false without changing flags. A `SocketException` clears only internet access. Another error surfaces with its text, such as "resolver exploded". The DNS test keeps proving the replaced resolver runs off the UI thread.